The data layer still reports some errors in English, while other messages, such as the password check and the lost-server-connection text, are already in Greek. Users of the Greek application should see every database and import error in Greek, so that the messages are consistent and they can understand what went wrong.

The Insert helper used by the import reports failures through conn.fail with English text. One message says the statement for a table could not be prepared, with the table name filled in through %1. The other says a row could not be written, and it fires when the step result is neither success nor a constraint refusal. Constraint refusals return false and have no message, so only those two strings need translating here. I keep the %1 placeholder and its .arg(table) so the table name still appears. I change only the wording and leave the control flow alone.

The same gap exists in the schema version reader, the connection string parser, the format and collation registration, server and file creation, and the Postgres engine. Those strings get Greek text in the same pass. Tests that compare exact error text, like the dataset tests for a missing field, a row that cannot be located and an invalid date, have to expect the new Greek strings. Any test that checks the import messages needs the same update.